The server-address dialog spells its control names ("OKButton", "CancelButton", "Text1") as bare strings, once in the form design and again wherever events are bound. A typo in one place would leave a button silently unbound. The dialog also has two names for one step: a public "open without storing" entry point that only forwards to a private helper. The commit pumps queued events a fixed three times with no word on why. I'd like each control name spelled once, events bound through the control itself, one clear name for the commit-after-storing step, and the pump count explained. Behaviour must stay exactly as it is.

Today `DialogDesign` lists the three controls by literal name. The constructor then repeats those literals in `form_.onClick("OKButton", …)`, `form_.onKeyPress("Text1", …)` and `form_.onClick("CancelButton", …)`, and the `Text1()` accessor passes "Text1" to `form_.textBox`. `CommitServerAddress` ends by calling the private `openAndClose`. The public `OpenWithoutStoring`, which the main window's recovery code uses when a server answers again while the dialog is untouched, does nothing but forward to that same helper. `openAndClose` sets `committing_` through a small guard, calls `opening_` if one is set, navigates `mainView_`, pumps messages three times, unloads the form and shows the main window modeless.

The trouble is duplication and naming, not behaviour. Each name lives in two or more places. A binding by string probably accepts any name without checking it against the design. `form_.textBox` already goes through `controlOfKind`, so an accessor per control gives a checked name and kind at binding time. I'll put the three names as `string_view` constants in the header, next to the existing answer strings. The design will take `std::string(k…)`, and `OKButton()`/`CancelButton()` will sit alongside `Text1()`.

Passing the constants straight to `form_.onClick` would be the smaller edit. It would keep the binding untyped, though, and leave Form1 unable to follow the same pattern. So the host needs a `CommandButton` wrapper with `onClick`, `Form::commandButton`, and `TextBox::onKeyPress`. For Form1, the browser view needs its event bindings, each forwarding to Form's binding of the same name, and `MessageBar` needs `onAction`, forwarding to Form's `onBarAction`. That keeps the host's actual dispatch untouched.

For the naming, I'll fold `openAndClose` into the public method and call it `CommitWithoutStoring`. That states what it is: the commit's remaining steps once storing is done or skipped. `CommitServerAddress` calls it directly, and the header comment says both uses. The recovery side follows. Its callback field becomes `commitWithoutStoring` and its struct `ProgramSteps`, and Form1's lambda calls the new name. I still need to look over any other callers of the old names across the project.

The pump count stays exactly 3. It is not a toolkit requirement but the program's own timing. Between navigating and closing, a failure the engine reports at once is handled while the dialog still stands, and the commit's end brings the dialog back for it through `onCommitEnded`. Fewer or more pumps would change when such a failure is seen, so I'll name the count and write that down rather than touch it. The guard, the `opening_` hook, the tab indexes, the Enter check on code 13 and the Cancel path through `AskPagesToClose` all stay as they are.

Tests should pin down a few things. OK, Enter in Text1 and Cancel each still reach their steps. The name constants match the designed control names. Asking for a command button by a wrong name or kind fails the way `textBox` does. The recovery callback still ends in the dialog's commit step. Messages are pumped three times before the form unloads, so that an immediately refused address is handled while the dialog is still open.